The screen tests register their own window classes in more than one place. The fixture's setup registers its class with the default window procedure, and the late-first-size test registers a class of its own with a procedure that records sizes. Each repeats the same block that fills the class description and registers it. Adding another test with its own window procedure means copying that block again, and the copies can drift apart. I want the registration written once and shared, with no change to how the existing tests behave.

Right now `QtScreenTest::SetUp` holds a function-local `static bool registered` set by an immediately invoked lambda. The lambda fills a `WNDCLASSEX` with `DefWindowProc`, `GetModuleHandle(nullptr)` and `QtTestClass`, then reports whether `RegisterClassEx` returned nonzero. `ALateReportOfTheFirstSizeIsNoResize` has the same lambda, except that it uses `RecordSizes` and `QtSizesClass`. Only the class name and the procedure differ, so those two values are the natural parameters.

I'll add a free function in the anonymous namespace, right after `QtTestClass`, that takes a name and a `WNDPROC` and returns the same nonzero check. It has to come before the fixture because `SetUp` calls it. A fixture member would also work. A plain function is simpler, though, and keeps it usable from any test, even one outside the fixture. `RecordSizes` is defined further down, but it is only passed at the call site inside the test, so the order is fine.

I keep the `static bool` at each call site. That way registration still runs once per class for the whole process, however many times the fixture is set up or the test body runs, and `ASSERT_TRUE(registered)` still guards each use. Moving the caching into the helper would need a per-name record, and I don't need that. The helper fills the same fields as the lambdas, so registration should behave exactly as before. No new test is needed. The existing assertions on `registered`, and the tests that create windows of these classes, already cover the shared path.